When the game scene loads the table mesh, the loader also tries to find and load every diffuse texture that the mesh's materials name. The table is already textured by a separate step of the scene build. This means that texture lookups are wasted work, and any texture the materials name but the data folder lacks can bring up an error. Callers need a way to load a mesh without the textures its materials name. The cache must never hand back a textured copy where a bare one was asked for, or a bare copy where a textured one was asked for.

At present the loader's LoadMesh caches each mesh under the key "mesh:" plus the lowercased relative path and records failures under that same key. LoadMeshFile then walks the Assimp materials. For each one it reads the diffuse colour and, if the material names a diffuse texture, goes on to resolve that texture. No caller can skip that texture step. The scene's table is textured by its own build step, so resolving the textures its materials name serves no purpose for the table.

I'll add a withTextures flag to LoadMesh and default it to true in the header, so existing callers behave as before. I'll pass it down to LoadMeshFile. In the material loop, when the flag is false, the material skips the texture branch the same way one without a texture does, so the diffuse colour is still read. I could strip the textures after the load instead, but then the file references would still get resolved, which is exactly the work I want to avoid.

The cache is the edge case. A bare mesh and a textured mesh from the same file are different results, so the flag has to be part of the key. Bare loads will use the "bare mesh:" prefix. Failures are keyed the same way, so a failed bare load does not mark the textured variant as failed, and the reverse holds too. GameScene::LoadMesh has to forward the flag, and the table step should ask for a bare mesh. A test should load one file both ways and check that the bare load's parts have no textures, that the textured load's parts do, and that the second call does not return the first call's cached object.